Selection handling still carries a key-number path that never gets used, because no system has key numbers. It includes a separate slot array, a key count passed into the reader, and offset arithmetic when the record is filled. I want it removed so the selected numbers flow straight from the boxes into the game record. This makes the code easier to read and check.

Today Selection holds a keys array alongside numbers. readSelection takes a keyCount and sends the first keyCount counting boxes to keys and the rest to numbers shifted by keyCount. fillGameRecord reads keyCount from systemDescriptor, passes it to the reader, and writes each record slot from keys or numbers with the same offset logic. The keys array is never filled in practice, so this is dead weight. The shifted indexing is also easy to get wrong. I could keep the parameter and default it to 0, but a parameter that is always zero still invites mistakes. I'd rather drop it, drop keys, and write numbers[k] directly.

The record still stores a key-count field, so I keep writing 0 there with a comment. The reader's bound stays safe: the loop stops at kSlotCount boxes and i starts at 1, so i never exceeds 50 when it is used as an index. The descriptor's keyCount probably needs a look elsewhere. A test should confirm that boxes with empty or non-numeric text are skipped and that counted values land in slots 1 onward in order. It should also check that the returned count matches the number of counted boxes and that the key-count field is 0.